The directory client reads its list of directory servers on its own: it opens the ini file with QSettings and uses its own key string. Every other place that reads user settings goes through the shared settings access and its named keys. The client should read the server list the same way, so the key and the file handling live in one place. An environment variable set by the user must still take precedence over the file.

Right now DirectoryClient is given a bare file path. If the environment variable TONEBIRD_DIRECTORY_URL is non-blank, configuredServers returns the bases parsed from it. Otherwise it returns an empty list when the path is empty, and if not, it builds a QSettings in IniFormat and reads the key "directory/servers", which is defined as the class's own kServersKey. That duplicates what the shared settings layer already covers: a file wrapper plus a central set of keys. I will make the constructor take a SettingsFile and store it in place of the path. configuredServers then reads settings::kDirectoryServers through it and passes the string to directoryBases. The environment check stays first.

kServersKey and the QSettings include go away. I am dropping the explicit empty-path early return, so a SettingsFile built from an empty path must yield an empty value rather than touch some default location. I should check that before relying on it. Callers that construct the client also have to change. StationHealer now takes a SettingsFile too, so its fixture wraps its path. The test should write the servers key through SettingsFile, check that setValue succeeds, and pin both configuredServers and which server the lookup reaches.